Lib's Delay currently reaches into IO's terminal code: it notes an IO call, checks whether the terminal is in use, and sleeps by reading input. This ties the delay library to the console. Pauses should go through a replaceable clock, so that IO can supply the terminal-aware one. IO should still be able to tell when a Delay breaks a run of empty polls. Tests and benchmarks using the virtual clock need a hook after each pause so they can inspect the screen or type keys.

Right now Delay calls IO::detail::NoteOtherCall. When no clock is set and IO::detail::TerminalInUse is true, it calls SleepReadingInput with a deadline from DeadlineIn, so typed keys keep their arrival time. Otherwise it uses CurrentClock().Sleep. That makes Lib include console/Terminal.h. The terminal keeps its own NowMs copy of the monotonic millisecond code. I want the dependency to run the other way. Lib gets a second slot, a standard clock that IO installs once it has taken the terminal. CurrentClock prefers an explicitly set clock, then the standard one, then the real clock, and Delay always just sleeps on CurrentClock. MonotonicDeadline and MonotonicMs become public so IO's terminal clock and the terminal's deadline checks can share them. That lets the terminal's private NowMs go.

IO can no longer rely on Delay calling NoteOtherCall. Instead Lib counts Delays, and IO records that count at each empty poll. A changed count ends the run of empty polls, just as any other IO call would. The counter rises before the sleep, so a Delay that blocks still counts. VirtualClock gains an onSleep callback that runs after now_ advances. A test should check three things: a set clock overrides the standard clock, clearing the set clock falls back to the standard one, and onSleep sees the advanced NowMs.